After one of our own dialogs is shown and then closed, the main window sometimes stays stale on screen under a compositing window manager. This happens with mutter 43 on a busy machine. The window keeps looking disabled and keeps showing the old content, even though it is enabled again and has already redrawn itself. The screen only corrects itself once something else in the window changes. Users then see outdated information and a window that looks inactive. After every return from a dialog, the main window should reliably show its current state within a short time, including on slower machines.

The return path is handled in Terugkeer. When no other window of ours is still visible, it clears eigenVensterGesloten and runs the activation reaction. The window has painted its new state by then. The compositor is the one that sometimes fails to put those pixels on screen, and it keeps showing the disabled frame from when the modal dialog was open. Anything that makes the window system learn about fresh damage should fix this. So I want a delayed repaint: one at 500 ms, then one more 1000 ms later for slower machines. A single-shot QTimer owned by the object can do this, with a counter naschilderingen set to 2.

Calling update() on the main window alone is not enough. For the window itself, Qt repaints only the area its opaque child controls leave uncovered, so the stale controls would never be reported as damaged. Instead, SchilderNa updates the window and every child found through findChildren<QWidget*>. The counter then decides whether to restart the timer.

There is an edge case. If another dialog of ours is shown before the timer fires, the pending repaints are pointless, so EigenVensterGetoond stops the timer. A later return restarts the whole sequence, because Terugkeer resets the counter before starting the timer. The header also needs the new slot, the timer pointer and the counter, and the comment on EigenVenster should mention the later whole-window repaint. A unit test cannot observe the compositor. It can pin down that after Terugkeer every child widget gets an update twice, and that showing a new dialog cancels the pending repaints.